The fake API server used in tests can't flood a client. Today an endless or oversized reply can only come out slowly, as padded pieces on a timer. I want a fault that sends the reply body and then blanks as fast as the socket accepts them. It should work with no length announced, either chunked or ended by the close, and either capped at a given size or with no end. That lets tests check that the reply-size limits on API calls and avatar downloads really hold under full-speed input, and that nothing keeps reading afterwards.

The Fault struct already has Overstate, which announces a false Content-Length, and Stream, which pads the body with blanks to padBodyTo in chunkBytes pieces every intervalMs. Stream runs on the server's event loop, so it can never outpace the client, and it always has a finite end. I'm adding a Flood kind with two fields: floodBytes, where -1 means endless, and chunked. I'm not reusing padBodyTo and intervalMs because a timer is the wrong model here. The writer should be a tight loop on its own thread. The server side takes the socket descriptor away from the connection, hands the head and body to a writer object, and exposes floodedBytes and activeFloods so tests can see progress and the shutdown.

The factory takes a Framing enum of UntilClose or Chunked rather than a bare bool, so call sites read clearly. The default total of -1 gives an endless flood. A total of 0 must still send the envelope. Tests should check several things: no Content-Length header, and a Transfer-Encoding: chunked header only when the fault is chunked; that chunked framing decodes and terminates; the exact body size for a finite flood; that the flooded byte count matches what the client received; and that an endless flood stops once the client disconnects.